Every format the printer receives is scanned command by command for its facts: whether it draws, and its ^PQ print quantity. That scan costs more than it should for a per-format path. It should be cheaper, and it should still report bad ^PQ values the same way.

Today `FormatFacts` copies the last ^PQ's parameters into an optional byte array and keeps its delimiter. `Quantity(&error)` parses them later, so the bytes are held and re-read. `ReadFormatCommands` calls through a `std::function`. `FindCommand` and `FindPrinterAction` each do a hash lookup per command. I will parse ^PQ right in `Note` and keep the `PrintQuantity` and an error string as plain members. Each ^PQ resets both first, so the last one wins and a later valid ^PQ clears an earlier refusal. I will make the visitor a template, read parameters in place, and swap the hash maps for flat vectors. `FindCommand` indexes by kind and name-character slot, and `FindPrinterAction` indexes by table position, with bounds checks returning null.

`VirtualPrinter::ActOn` and this test must move to the members. The test should still check that "^PQthree" gives one label, one replicate and an error, alongside the other quantity cases.